On a dark desktop theme the main window's captions, group boxes, radio buttons and push buttons become hard or impossible to read. The design always fills these controls with white, but their text keeps the system's light text colour, so it is light on white. Under styles that draw push buttons on a dark face of their own, such as Adwaita, the captions can also end up on a face they don't contrast with. Every control's text should read clearly on the background it is actually drawn on, whatever the system palette or style.

Today createControls sets the controls' font and then calls paintBackground with Qt::white for the captions, the group boxes and the radio buttons. It never touches their text colours, so they inherit the application palette's WindowText. That colour is near white on a dark theme. The push buttons get a white Button role and have ButtonText copied straight from QApplication::palette(), which is just as light. The cause is that the background is fixed by design but the text colour follows the system, and nothing checks that the two contrast.

Forcing black text everywhere would be wrong. When the system colour already reads on white it should stay, and some styles ignore the Button role and paint their own face. For the non-button controls I'll take the system's WindowText only if it reads on white, otherwise a readable replacement. A helper, readableOn, makes that choice. A second helper, setTextOn, applies the colour to whichever palette roles the style might use for labels. The Adwaita-like case matters here, because it draws radio button labels in Text rather than WindowText. For the push buttons I first need the face the style really draws, so drawnFace renders compareLinesButton and reads the fill. The button text is then chosen against that face and applied to all six buttons. To do this, the button list becomes a named QList so I can loop over it twice. The ButtonText line in the first loop goes away, because the second loop handles the text.

The skin path depends on this too. ApplySkin moves controls onto the system button face, so there the text should become the system's ButtonText via the same setTextOn. Restoring after a failed skin load must bring back the whole palette, not just the background colour, or my text colours would be lost. The window itself should not get a text colour, since it would pass that on to the panes.

Tests should set a dark system palette and a proxy style that paints its own dark button face and draws radio labels in Text. They should grab each control, with the radio indicator cropped off, find the dominant background and the most contrasting pixel, and check that the text colour is the one chosen for that background. Under a light palette the system colours should stay unchanged.